Links pasted from chats and forums often come without a scheme, as in "pan.example/s/CODE". They also carry their extraction code in a ?pwd= parameter or in a label near the link. Today the finder misses scheme-less links to the service's own host and drops the codes. Each found link should come with its code, so users can open the share without hunting through the post.

Today the finder only starts a link at an 'h' or 'H' and requires a scheme and authority. A short link ends after its CODE run, so a trailing "?pwd=..." is left out of the link. FoundLink carries only the link text and its offsets. I will let the service's own host, ShareHost, stand alone without a scheme. Other hosts still need one, so prose like "example.com/s/x" is not taken. The bare host should not match when it follows a host-name character or a '/'. The header comment should say all this, and FoundLink gets a code field that stays empty when the post gives no code.

The pwd value is taken only when it is exactly ExtractionCodeLength letters or digits. Otherwise the link ends before "?pwd=". A labelled code applies only between the link and the next link. The block reader has to keep ExtractionCodeReach more bytes, so that a code split across blocks is still found. Tests should pin down codes that fall at block edges, the bare host, the pwd length limit, and labels that come after a second link.